Collisions between bowls are always perfectly elastic, so a scenario cannot show energy being lost when bowls meet. Teachers and users want a coefficient of restitution between bowls, set per scenario in whole percent from 0 to 100. Momentum must be kept, and the velocity across the line of centres must stay as it is. At 100 the engine must behave exactly as it does today. Walls stay elastic. The value should be saved in the scenario file and read back from it, and it should reset to 100. Values outside the range must be refused.

Today the engine has one collision path. CheckPair tests the distance between two bowls, moves bowl B back to the touching point and calls ResolveCollision, which is perfectly elastic. The scenario options section holds only a box of its own and classroom colours. Reset restores those two, and SerializeOut writes the section only when one of them is set. Nothing lets a scenario lose energy in a bowl–bowl collision.

I'll store an elasticity percentage, m_Elasticity, with kFullyElastic = 100 as the default. SetElasticity refuses to run while a step is running, unlike SetClassroomColours, which is allowed at any time, and raises InvalidProperty for values outside 0..100. On either failure it changes nothing. I'm keeping the elastic path intact rather than making ResolveCollision take a factor. With a factor of exactly 1 the arithmetic could still differ in the last bit, and existing histories, tests and the fuzzer's loop comparison depend on bit-identical results. So CheckPair sends the pair to a separate CheckPairInelastic and ResolveInelastic only when the elasticity is not 100. At 100 the arithmetic stays exactly as before.

The hard edge case is a pair that an inelastic collision leaves moving on together and still touching. The elastic check would see it as overlapping and collide it again at every step. So the inelastic check collides a touching pair only while its centres are closing along the line of centres, in the direction the step is moving. It also uses a small threshold, kRestingShare times (1 + the sum of the two speeds), so that float rounding does not count as closing and a pair pressed against a wall comes to rest after a limited number of meetings. Coincident centres have no line between them, so any relative motion counts as closing there. At 0 the relative normal velocity becomes zero. In central mode the whole relative velocity is scaled. I still need to check that rewinding gives the same result, since the closing direction flips when the step runs backward.

Several other places must follow. Reset sets the elasticity back to 100. SerializeOut writes "Elasticity=N" in the options section only below 100. SerializeIn reads it, rejects negative, fractional, above-100 and malformed values at their line, and applies it only together with the rest of the section. A file without the key gives 100, and so does a failed read. The comments in the header need updating to say this. The fuzzer should vary the elasticity when the input does not set it, and it must give the plain loop and the indexed loop the same value so the two still agree.

The tests should pin down the following. A saved scenario at 40 gets exactly one added options line and reads back as 40. -1 and 101 are refused. Reset saves without an options section. A failed read returns the elasticity to 100. A table of parametrised rows covers valid values, out-of-range values, fractions and malformed text in the options section, including the case where an invalid elasticity keeps an otherwise valid box from being applied.